A generic atom node's XML-data holder is saved as a plain reference with a separate ownership claim. So a node that shares another node's holder still gets written to a file, and the problem only shows up on load as a "two owners" error. The holder should instead be written once, with the node that owns it. Saving two nodes that share a holder should fail, and a file that names one holder twice should fail to load with the owned-object error. The saved-generic tests need to pin down both directions, plus the node-without-a-holder case.

Today `GNX_KELT_GENERIC::operator<<` writes `m_xml_data` through `field_reference` and then calls `seg.claim(m_xml_data, this)`. The damaged-files test builds its "two nodes with one holder" case by pointing `bare`'s holder at `full`'s before saving, and it expects the load to fail with "two owners". That works only because the save lets a shared holder through. Once the node part writes the holder with `field_owned_object`, the save itself rejects a holder reached a second time. That in-memory mutation can no longer produce a file to load, so the load-side case has to be made another way.

I considered keeping the in-memory setup and just changing the expected message. But then the case would test the save, not the load, and the loader's own check would go untested. So I split it in two. A new test, `SharedHolderFailsTheSave`, does the sharing in memory and expects a `PDB_DATABASE_EXCEPTION` naming "an owned object of class GNX_KELT_GENERIC_XML_DATA already stored". It also checks that `pdb_last_run()` is not ok and was not loading. It puts `bare`'s own holder back afterwards so teardown frees each holder once. The damaged-files case becomes a byte patch on a good image. The second holder's record is rewritten to name the first holder as an already-known object, and the load must then report "reached a second time".

To do that I need to change the patch helper. A new-object record is the op, a four-byte index, then a class index. A known-object record has no class index, so the replacement is shorter than what it replaces. `patch` gains an optional span: it erases at least the pattern's length, or span bytes if span is larger, and inserts `to`. I match only the op and index, five bytes, but remove nine, so the class index goes too. I also guard that the span fits before the end of the image. For the checksum I switch to `pdb_fix_checksum`, asserting it succeeds, instead of recomputing the trailing CRC by hand. The record bytes come from a small builder taking the op and a little-endian index. The ops are 46 for a new owned object and 45 for a known one, matching the lower-level round-trip test, which uses op minus one.

The holder indexes must not be guessed. Before the cases run, I save once with tracing on and collect the `owned_object` entries whose text is the holder class. I take `value - 1` as the object index, since the trace probably records it one-based. I assert there are three, one each for `bare`, `full` and `two`, and the patch uses the first and second in write order. The uniqueness assertion in `patch` catches a record pattern that happens to appear twice.

With sharing no longer a load case, a node whose holder is null still deserves one. Nulling `bare`'s holder should let the save pass and fail the load with "generic atom node: no definition". Whether the save really accepts a null owned object is worth a quick look, but the owned-object field presumably follows the reference field there.

Finally, the round-trip test over fields should confirm that the holder is now stored as an owned object. For both writing and reading, exactly two trace entries should have op `owned_object`, name `m_xml_data`, tag 22 and text `GNX_KELT_GENERIC_XML_DATA`, one per node. The stored-form comment in the header also needs updating to say the holder is an owned object.